The results board in the hall has to be readable from across the room, but long results do not fit one screen. Rows can run past the bottom or under the status line, and a list can break so that its title sits alone at the foot of the screen. I want the board full screen by default and shown page by page. Every page should start with a list's title, and a title should stay with its first rows. A list that runs onto the next page should carry its title again, marked "continued". Nothing should be drawn under the status line. A `--window` option should still show the board in a window. `--screenshot` should write every page as a PNG. Started with no display, the board should stop with one clear line that points to `--screenshot`, not a platform error.

Today `runBoardCommand` reads `--list` and `--screenshot` and passes them to `runBoard`. The usage text only says the board shows the results on a big screen and redraws after every save. The existing test `boardIsShownAnewAfterASave` looks at `shownText()` and at a trigger count. Nothing checks how the lines are laid out against the screen height. I expect that is why a long competition either overflows the screen or ends under the status line.

I'll split the work in two. The first part is a pure paging step, `boardPages(results, linesPerPage)`. It turns `CompetitionResults` into a vector of `BoardPage`. Each page is a run of `BoardLine`s, and each line has a kind (`Title`, headings, `Row`, `Note`), a text and cells. The second part is the widget, which only measures how many lines fit above its status line and draws the current page. I prefer this to paging inside the paint code because the breaking rules can then be tested with plain data at many heights, with no window. The widget needs to expose `pageCount()`, `showPage()`, `shownPage()`, `lineRect()`, `linesBottom()` and `statusTop()` so a test can compare the drawing against the layout.

The paging rules are these. Every page opens with a title, and the headings follow as the second line. No page ends on a title or on headings. A title stands with at least its first two rows, or with all of them when the list is shorter. A list cut by a page break goes on under "NAME (continued)". Edge cases need care. An empty list has no rows to hold its title, and a faulty list carries only its fault as a note, so both must still end on something other than a bare title. The smallest page, four lines, fits exactly a title, the headings and two rows. Rows must never be dropped or repeated across pages.

Outside the paging, the command gains `--window`. Combining it with `--screenshot` is a usage error, because one shows the board and the other only writes pictures. The command table's usage and description need updating to match. With no display, the board should exit with code 1 and print one line starting "tallyon: no display for the board" that names `--screenshot`. It should not let Qt abort. With `--screenshot`, the board renders at a fixed 1600×900. It reports "wrote PATH (page 1 of 1)" for a one-page board, and probably names each page's file when there are several.

The tests should pin down the following. A data-driven test runs at heights of 4, 5, 6, 7, 9, 13 and 40 lines over lists of 3, 12, 1 and 0 archers plus a faulty one. It checks that every page is non-empty and within the limit, starts with a title and ends on a row or note. It checks that each fresh title is followed by its wanted rows, and that all 16 archers appear once and in order. Below 14 lines, "List 12 (continued)" must open some page. A widget test seeds 45 archers at 1280×720 and expects at least three pages. On each page it checks that the headings bar has its colour at `lineRect(1)` and that `linesBottom()` ≤ `statusTop()`, and it counts all 45 rows.

The last test runs the executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It ignores `QStandardPaths:` warnings and expects exactly the one error line. It then takes a screenshot and checks the output text and that the PNG is 1600×900. The test file needs `QImage` for that.